A database whose quick-search index was built without the index of neighbouring words cannot match a "quoted phrase" well. When someone types a quoted phrase in such a database, the program should offer once per session to add that index, showing progress and allowing cancel. Otherwise quoted phrases never improve.

Today buildWithProgress takes a bool `again`, which picks between a first build and a rebuild after another program renumbered the articles. A third kind of build is now needed: adding the phrase index beside an existing quick-search index. A second bool would give ambiguous combinations, so I am replacing the flag with a small enum holding First, Again and Phrases. Each case chooses its own progress label and its failure messages. The phrase build runs quicksearch::buildPhraseIndex inside the same try as the rebuild. Unlike a failed rebuild, a failed or cancelled phrase build leaves the database as it was, and the report says so. The ardentry_pairs tokenizer registration has to become public, as db::registerWordPairs, probably so the builder can use it.

The offer goes in a new offerPhraseIndex(typed), which runs before the search. It returns early when the text has no phrase, when there is no index, when the phrase index already exists, or when mayBuildPhraseIndex says no. A DbError also returns silently, because the search itself will report it. A new m_phrasesOffered member, like m_indexDeclined, keeps the offer to once per session. Tests should pin down that the offer is asked at most once, that it never appears for unquoted text or for databases that already have the phrase index, and that cancelling leaves the index as it was.